Quitting frees the game's resources right away, even while a handler or long work is still running and using them. The teardown is also copied into every caller, and it leaves model objects behind. The game should shut down only once the loop is idle, and every exit path, including a failed start-up, should release everything before the process ends.

Today Quit and OnCloseRequested call Shutdown and then PostQuit on the spot. AutoplayScript::Fail does the same. So Shutdown runs under whatever handler or long work asked to quit, and it frees things that code still holds. After that, main, the tests and the tools each release sounds, the window and SDL by hand. A few also clear the main screen and release the game. If Start fails, main just returns, and none of this is released. I'll make Quit only post the exit code, with an overload that takes a code for autoplay. RunLoopOnce then calls Shutdown at its end, once mQuitPosted is set and nothing is on the stack. RunFrame must skip drawing if a quit was posted during input.

A single TearDown becomes the only exit. When mInitialised is set it runs Shutdown. Otherwise it releases the renderer and presentation and closes the log without saving options, because saving would overwrite the player's file with defaults. After either branch it releases sounds, the window and SDL. Shutdown has to clear the running flag again, since releasing the model turns it back on. Tests should check that Quit makes RunLoopOnce return false, and they should use a normal exit so the leak check still runs.